If the program gets SIGTERM, SIGHUP or SIGINT while a message box from startup is still open, the box closes but the program keeps running with its main window. A stop signal should end the program cleanly whenever it arrives during startup.

The signal handler only writes to the self-pipe. The slot reading the other end drains it, calls QApplication::closeAllWindows() and then QCoreApplication::quit(). During startup, though, RunLintaro is still inside ApplyEngineerOptions, and any box open there runs its own nested loop. So the slot runs inside that loop: the box closes and quit() ends only that loop. When QApplication::exec() starts afterwards, it has no memory of the earlier quit and simply runs. Queueing the quit a little later would probably still land in a nested loop, so I want a plain record instead. The slot sets stopRequested, which StopRequested() exposes through the header. RunLintaro checks it after ApplyEngineerOptions and, if it is set, closes all windows and returns 0 without entering exec.

Since the notifier fires only from an event loop, nothing can set the flag between the check and exec(). A signal arriving later still goes through the slot's quit() as it does today. The header needs the new declaration. A black-box test through the window driver should send SIGTERM while a startup box is shown and expect the program to exit with status 0, not wait in the main window.